The invariant check on pilot records rejects a record whose display centre points past a shorter body list. That centre is legitimate and is read as the star. The check should reject only centres beyond the body table, so valid streams stop failing.

Today `CheckInvariants` walks each record's `mfds` and fails any entry whose `centerBody` is at or above `r.bodyCount`. A shorter list can leave a centre behind, and such a centre is read as the star and never indexes past the list. So the check reports a state the program tolerates. I could instead clamp or reset the centre whenever the list shrinks. That would discard the user's choice, though, and the reading side already handles the stale index. So I bring the checker in line with that behaviour rather than change the data.

The real limit is the table, so I compare against `kavrex::kMaxBodies`, cast to `uint32_t` to match `centerBody`. I reword the message to "has a centre beyond its table" and add a comment on why the list bound is not used. The source and target checks stay bound to `bodyCount`. A test should pin both edges. A centre at `bodyCount` or above, but below `kMaxBodies`, must pass. A centre at `kMaxBodies` must still fail.